A flash whose stored value climbs above 255, such as a big hit, does not draw as a full-strength flash. The value goes into the fill colour's alpha unchecked, so with FULL the picture is probably not covered cleanly, and with SOFT the flash is not the quarter it should be. Any flash value should top out at a fully opaque FULL flash, scaled down for SOFT. Each FLASHES setting also needs a test that pins down how it draws a hit and a shot.

Today Flash returns early for kFlashesOff. Otherwise it picks a strength, 1.0 or kSoftFlashMost for SOFT, and fills the window with alpha (int)(*value * strength). Nothing limits *value first. A hit that sets hurtFlash to something like 1000 hands the colour an alpha far past 255, and what QL_Color_Create does with that probably isn't "opaque". I'll clamp the value to 255 before scaling by strength. Then FULL tops out at opaque and SOFT tops out at its own fraction of opaque. Clamping after the multiply would be wrong: it would let SOFT reach full opacity whenever the value is large. Clamping where the flash values are set would leave every other caller exposed. The draw is where the alpha is formed, so that is where the clamp goes.

The test should cover every setting with a value well over 255, so it checks the clamp as well. Each case sets settings.flashes, zeroes both whiteFlash and hurtFlash, sets the one under test to 1000, steps a frame, and samples the middle and the left edge on black. For a hit, FULL and SOFT should colour middle and edge alike, SOFT at about a quarter of FULL. OFF should leave the middle black and redden the edge instead. For a shot, SOFT should give a quarter-strength white, and OFF should draw nothing anywhere. A tolerance of a few levels absorbs rounding.